The module can only be launched with branch, service and date given on the command line. Planners want a start window instead, where they can pick the branch and the service from lists and then open the screen. To fill those lists, the code needs the available branches, and the services of a chosen branch, each as a code with a name.

This file already has lookups like serviceName, which runs a named query on loginContext().connectionName, sets a parameter, and reads NMSERVICO for one service. Nothing here lists every branch, or every service of a branch, and the start window's combo boxes need exactly that. I add branchList, which runs qryFilialPesq, and serviceList(branch), which runs qryServicoPesq with P_CDFILIAL bound. Both walk the rows with Eof/Next and collect CodeName pairs. I keep to the same Query pattern and connection as the existing lookups, so the lists come from the same queries the rest of the module uses. I don't build new SQL.

CodeName probably needs to be declared in the header next to these functions. An empty result simply gives an empty list. A test should check that picking items like "B1 - HOSPITAL DE TESTE" and typing raw codes like "b1" and "2" both open the screen with the right service.